When the program was killed during a previous run, the frame's startup removes the notes left by that kill. It then tries to save the settings, but no settings writer is registered yet, so the save does nothing. Until something else writes the settings, the old notes stay on disk. The removal should be written as soon as the frame starts.

Right now RunApplication creates the frame with CMainFrame::GetInstance() and CreateFrame() before it defines writeSettings. It registers the writer with SetSettingsWriter only after setting up the display-lost save. Bookmark edits save through that writer, and so does the frame's startup, which probably clears what a killed run left and then asks for a save. At that point the writer is still unset, so the cleanup only exists in memory. If the program is killed again, the stale notes come back. The fix is to move SetSettingsWriter(writeSettings) above GetInstance and CreateFrame. writeSettings only captures things that already exist before the frame does, so it does not depend on the frame.

One edge case is when CreateFrame fails. Then the function returns 0, and the writer it registered refers to locals that are about to go out of scope. So on that path I clear it with SetSettingsWriter({}) before returning. I should check that SetSettingsWriter accepts an empty callable and that the code calling it checks for empty first. A test should start from settings that contain kill notes, create the frame, and then confirm that the saved file no longer has those notes.